After a fit, the post-analysis gets every per-entry membership array sized for every case and class. That includes the per-case component densities, the marginal densities, and each Gaussian block's own P(block|k), P(block) and P(k|block). Most runs read only a few of these. The densities matter only when the membership file asks for probabilities or the log is verbose. With a single Gaussian block and no discrete attribute, the block's distributions are the same as the case's. The memory and work should shrink to what is actually read, and every value that is kept must stay the same.

Today the header has one way to size memberships: allocate_memberships(model, n_entries, K), which zero-fills everything. That covers p_class, p_component, p_marginal, p_case, the per-value arrays, and one BlockMemberships per Gaussian block, each holding three n·K or n-sized arrays. Every caller pays for every array whether it reads it or not. For large tables with many classes, the density arrays and the duplicated block arrays are a large share of the footprint. The VB compute_membership writes exp(component) and exp(marginal) into them unconditionally.

I want callers to declare what they need. The Memberships struct gets two flags. with_densities says whether p_component, p_marginal and the blocks' P(block|k) and P(block) exist. blocks_share_case says that a lone Gaussian block with no discrete attribute reads the case arrays instead of holding copies. I could have made each consumer check sizes on its own, but that scatters the logic. Instead, accessor methods block_given_class, block_marginal and class_given_block return the right array wherever it lives, so readers don't branch. A small needs struct, with defaults that keep today's full behaviour, goes into allocate_memberships. That way existing calls stay unchanged. analysis_needs(settings) derives the post-analysis request: densities only for mem_prob or verbose, and sharing where it is possible.

The edge cases need care. When blocks share the case arrays, the VB compute_attr_membership must skip the block loop, because compute_membership already wrote those values. With no discrete term, the component is the block density alone. Every write to a density array has to be guarded by with_densities. An engine such as MlEngine that moves its own case arrays in needs a skip_case option, so allocation doesn't size p_case, p_component and p_marginal twice. The ML engine's memberships() then takes the needs. Any other readers of blocks[g] probably need to move to the accessors; that still needs a look.

Tests should pin down that the lean arrays equal the full computation. The non-shared arrays should match bit for bit. In the shared, block-only case, p_class_given_block is empty and the accessors' values match the block's own formula within a tight tolerance. The ML engine's results may differ by a few ulps, while VB's shared values should match bit for bit. Densities should be absent when mem_prob is off.